Horizontal mirroring of 24-bit pictures is slow on large images because every pixel is copied one byte triple at a time. On machines whose processors have wide byte-shuffle instructions, it should use them. The output must stay byte-for-byte identical to today's result, and older processors must keep working. The tiled 90-degree turn is also worth retuning so that each tile makes better use of the processor caches. Mirroring and turning are core editing actions, so large photos should respond quickly. Any width has to be handled, including widths that are not a multiple of the vector size.

Today MirrorPixels walks each row. For 24-bit data it keeps a pointer to the last source pixel and copies three bytes per step into the destination, moving forward. That is a scalar loop over three-byte pixels. Compilers vectorize it poorly because the stride is odd and the direction is reversed. The 8-bit branch is a simple reversed byte copy, and the other depths go through their own path. Only the 24-bit case is the target here. The tiled turn uses kTile = 64, which the comment ties to the first-level cache.

For reversing three-byte pixels, the natural tool is a full byte permute across a 512-bit register. AVX-512 VBMI's two-source byte permute can move any byte of a 64-byte vector anywhere. I take 16 pixels, which is 48 bytes, and build an index table where output byte j comes from pixel 15 − j/3 at channel j%3. I load the 16 source pixels that end at w − x, permute them, and store them at x. Masked loads and stores limited to 48 bytes keep the access to exactly those pixels, so nothing past the row is touched. The sixteen unused index entries do not matter. Building separate 128- or 256-bit shuffle paths would be possible, but their shuffles cannot cross lanes freely. The reverse-plus-regroup would then need several steps, and VBMI does it in one. I keep the existing scalar loop as a separate routine for processors without the feature.

Detection happens once. A function-local static caches __builtin_cpu_supports for avx512vbmi and avx512bw, and MirrorPixels reads that result before the row loop so there is no check per row. The vector routine carries a target attribute, so the rest of the file still builds for the baseline architecture, and the intrinsics header has to be included. The leftover pixels at the right of each row, fewer than 16, are copied with a three-byte memcpy each. A row narrower than 16 pixels goes entirely through that tail. I should check whether source and destination can ever be the same buffer. If they can, both the old loop and the new one would corrupt the row, and the vector block reads from the far end while it writes near the front.

For the turn I raise kTile to 128 and change the comment to say the tile of source rows stays in the second-level cache. Edge tiles are presumably clipped by the std::min logic in TurnTiled, but that is worth re-reading so the larger size does not change the results for small images.

A test should mirror 24-bit images of widths 1, 15, 16, 17, 31, 32 and some large odd width. It should compare the vector path against the scalar routine byte for byte, and bytes beyond each row's pixel data must be unchanged. Turns at sizes around 128 and non-multiples of it should match the per-pixel turn.